The type library browser lacks coverage for constants declared inside a module. The libraries used in the existing tests come from widl, which never writes a module's constants, so we cannot tell whether the browser lists them with the right names, types and values. This matters most for text constants, which add-in authors read for strings such as greetings. We also have no check that the library's own name and help file name come through. I want the browser to show a module's text and number constants correctly, and a test that proves it.

The browser already has tests that read a system library and check that failures are reported, for example that an unregistered GUID does not open and that the type count stays at zero. Those tests use libraries that widl produces. widl does not write a module's constants, so no test library carries a VAR_CONST entry with a value inside a TKIND_MODULE. That leaves open how the browser formats a module's constant values, and text values most of all.

I need a library that actually contains such constants. widl cannot produce one, so I will build it at test time with the system type library writer. CreateTypeLib2 returns an ICreateTypeLib2. I give it a name, a GUID and a help file name, then create a module type called Texts. Into it I add two VAR_CONST descriptions with AddVarDesc: a VT_BSTR holding "Hello, add-ins" and a VT_I4 holding 42, each with its own memid and a name set through SetVarName. After SaveAllChanges the file sits in the temp folder, and the browser opens it like any other library. I considered shipping a prebuilt binary .tlb instead, but building it in the test keeps the input readable and tied to the assertions.

Edge cases: the help file may come back as a full path instead of the bare name I stored, so I compare only what follows the last slash or backslash. Wine's writer does not keep a library help context, so I leave that field untested and say so in a comment. The BSTR in the VARIANT has to be freed after the save with VariantClear. The temp file is deleted at the end, though an assertion failure before that point would leave it behind, which I can live with.

On the browser side, it probably needs to render a constant's value according to the variant type. A text value should appear wrapped in double quotes, a number as plain digits, and the type name should read BSTR. Whether the current formatting already does this, or whether module types report kindName "module", I still need to check against TypeLibraryBrowser and fix if it falls short.

The test should pin down the library name, the help file's base name, that FindType locates "Texts" with kindName "module", that exactly two variables come back in the order they were added, that the first is named Greeting with type BSTR and value "\"Hello, add-ins\"", and that the second's value is "42".